In fused mode, the fused surface replaces the Mesher's mesh outright whenever the hull holds a surface. It should instead keep the Mesher's edge mesh whole and only fill its holes where edge evidence supports it. Carving the hull for fused mode should also cost less.

Right now, in fused mode, `MeshCursor::fuse` swaps `mesh_` for `fusing_->mesh()` whenever that mesh is non-empty. The plan then goes straight on from Fusing with no Bounding step. The harmonic fill runs over the whole hull solid, so the result discards the Mesher's edge mesh, even where the edges are good. I want the Mesher's mesh kept whole. The fused surface should be used only as a hull surface that fills holes, handed to `HullBounding` together with the support grid from `fusing_->support()`, so nothing is added away from supported peaks. An empty fused mesh should leave the edge surface as it is. `fusing_` has to stay alive until the bounding is done.

Separately, the fused path takes only the hull's depth and the space where the shells' peaks lie. A few frames spread round the object probably carve that nearly as well as all of them. So I cap the fused carving at a new constant in this header, taking the first frames of `carvingOrder`. The header comment has to describe the new role. A test should pin down two things: an empty fused mesh leaves `mesh_` unchanged, and fused carving uses at most the cap number of frames.